When a transfer with the device goes wrong, there is no record of what actually crossed the serial line. Bug reports give only symptoms. We want an optional, timestamped log of every frame sent and every reply read, including timeouts and port errors. It should cost nothing when it is off.

Today Wire::Send writes the command buffer to the link and throws the result away, and Receive reads into the reply buffer and returns only the link's result. Nothing about the exchange survives. A frame that never went out looks the same as a reply that never arrived. Every frame and every read already passes through these two methods, so they are the one place to hook in. Tracing inside each command routine would scatter the logic and miss some reads. Tracing in SerialLink would lose the split between command and reply buffers that the names depend on.

I'll give Wire a nullable WireTrace pointer, so the cost when tracing is off is one null test per frame. Send records the bytes before writing. Receive has to capture the local received count along with the result and the timeout, because a partial read before a deadline is exactly what a report needs. Whoever opens the trace file and sets the pointer still needs to be wired up elsewhere. A test should check that a timed-out read logs the bytes that did arrive and notes the deadline, and that with no trace set the behaviour is unchanged.